On the demodulator page, the АРУ 2 gain-mode controls sit side by side: the mode list on one side and the "Пользовательский" settings group on the other. That makes the page too wide. The controls should stack in one narrow column that fits beside the page's other controls.

Today `BuildGainModeBox` lays the box out horizontally. A nested vertical column holds the "Режим АРУ 2" buddy label and `cbRegARU2`, with a stretch under them so they stay at the top. After that column, `GroupBox1` is probably added to the same horizontal layout, which places it beside the mode list. That made sense while the box sat under the other groups in the page's `boxColumn`. The demodulator page is now being reorganised: the measurement group moves into a panel below the pages, and the gain-mode box becomes its own column in `demLayout`, next to `boxColumn`. In that spot a horizontal box only adds width.

I plan to make the box itself a `QVBoxLayout` and put the label and combo straight into it, dropping the inner column. I am also dropping the stretch, because in one vertical layout it would sit between the combo and `GroupBox1` and push them apart. The object names `GainModeBox`, `cbRegARU2` and `GroupBox1` and the `activated` connection stay as they are. A test should check that the combo comes before the group box in the box's layout, that the box is vertical, and that the names still resolve.